When a usage chart's content scrolls sideways, a horizontal scroll gesture over it is taken by the surrounding panel as a page swipe. The chart should keep that gesture for its own lanes while it scrolls. A chart that does not scroll should still let the panel swipe pages.

Today the line chart tracks whether it can scroll through isScrollable_ and lastMaximumOffset_ in checkMaximumOffset, and forwards offset changes to scroll_. Nothing tells the enclosing panel that this area owns sideways scrolling, so the panel's own swipe handling probably claims the gesture first. The panel-side mechanism comes from the scroll gesture monitor header. My plan is to give the chart a PanelHorizontalScrollExclusionView child, created in the constructor with the chart as parent. checkMaximumOffset already runs whenever the scroll range may change. That makes it the right place to set the view's geometry: the full rect when isScrollable_, an empty QRect otherwise. This way the exclusion follows resizes and data changes without a separate hook.

The bar chart needs the same treatment. There I would limit the area to the plot width and turn it on only for the custom period, since that is when its lanes scroll. Both headers need a forward declaration and the member pointer. A test should check that the exclusion covers the chart only while it is scrollable, and that it becomes empty again once the content fits.